The library view tests each carry their own copy of the same helpers. The file-drop zone tests, the audio sources list tests and the library browser flow tests each build a URI-list of local files for a drop their own way. The sidebar and browser tests each repeat a block that opens a context menu and picks an entry by its text. When the copies drift, a fix made in one place never reaches the others. The library view test suites should share one definition of each helper, and every test should keep checking exactly what it checks today.

In this drop-zone test file, the fixture has a static uriList that turns a list of paths into a QMimeData holding QUrl::fromLocalFile URLs and returns it in a unique_ptr. Three tests use it: the first-audio-file drop, the disabled zone, and the real drag that lights the border. The audio sources list fixture has a word-for-word copy of this helper. The browser flow's dropOnList does the same job inline with a stack QMimeData. The sidebar and browser tests also each have a QTimer::singleShot lambda that finds the active QMenu, activates the entry with Return, and fails with "no entry …" if it is missing. Nothing is wrong in any single copy. The trouble is only that the same code lives in several places.

I plan to put these helpers in one library-view test support header under a librarytest namespace, in addition to the existing services test support header. uriList keeps its signature, so each call site only gains the namespace. The menu picker takes a callable that opens the menu and the entry text. That shape fits both callers: the sidebar emits customContextMenuRequested, and the browser sends a QContextMenuEvent to a row. I prefer this to a base fixture class, because these fixtures already derive from different bases (TempDirTest and LibraryFixture), and free functions avoid fighting that.

In this file the change is small. I include the new header, delete the private static uriList, and qualify the call sites. The picked member and the file() helper stay as they are. One point needs care: the shared uriList must return a unique_ptr, because the drag test keeps the data alive across the enter, move and drop events it sends, and the other call sites call .get() on it. In the browser flow I switch the stack QMimeData to the returned pointer. The old pickFromMenu calls settle() after sending the event, so the shared helper probably has to settle too, or the event loop will not run the timer. I need to check how that settle is provided. I can also drop the includes that become unused (QMenu, QTimer, QMimeData) where they are no longer needed.

No new tests are needed. This is a pure refactor, and the existing assertions are the check. The first audio file still arrives at its own path, a drop of a text file plus a directory is still refused, the disabled zone refuses, the border still lights during a drag, and Rename and Delete through the context menu behave as before. I will run all the affected suites to confirm the shared helpers behave exactly like the copies they replace.